Two things about the tree's node commands go wrong when they are reached through menus. Choosing Edit Node Title from the menu bar or the tree's pop-up menu opens the title editor, which then closes at once, so only F2 really works. Right-clicking a row also leaves the old selection in place, so the pop-up's commands, such as Delete Node, act on whichever node was selected before, not the one under the pointer. The editor should stay open whichever way it is reached, and a right click should select the clicked row before its pop-up appears.

Today TFormMain::EditNodeTitle takes the selected tree item, checks that the tree is visible and the document writable, and calls Item->EditText() directly. From F2 that is fine. From a menu it is not: the command runs while the menu is still closing, and the closing hands focus back to wherever it came from. The in-place editor that has just opened loses focus and ends before the user can type. So the editor itself works, and the fault is in when it opens.

The tree view already has a deferred-edit path: TTreeView keeps FPendingEdit and FEditSource. EditTimeout clears them and starts editing only if the pending node is still the selected one, and CancelPendingEdit drops a pending request. I plan to add StartEditingSoon(Node). It cancels any pending edit, records the node and schedules EditTimeout with g_idle_add, so the editor opens once the menu's own pending events have run. EditNodeTitle will first give focus to VTree and then call this instead of EditText. I could instead keep opening the editor at once and try to grab focus back after the menu closes, but that depends on the order of GTK's focus handling. Waiting until the pending events have run is simpler, and it reuses the existing check that the selection has not moved. If the user selects another row before the idle callback fires, nothing opens, and that is what the header comment should promise.

The pop-up problem has a separate cause. The tree's button handling does not move the selection on a right click, so PopupTree's commands use the stale selection. I will override RightClicked on TTreeView. It ignores events whose window is not the tree's bin window, so a click on a column header does not count. It converts the bin-window coordinates to widget coordinates, because GetNodeAt works in those, and it selects the node found there. A right click on empty space below the rows finds no node and leaves the selection alone, which seems right.

Elsewhere, the menu tables gain Search Tree, Search Article and New Window entries. That matters for the test, which reaches the title editor through the menu bar by keystrokes, since those counts depend on the menu layout. I will take the route the test's comment gives: F10, then six steps right, then three down.

The tests should pin down three things. First, after A is selected and B's row is right-clicked in the middle of its cell, both the selection and the shown node are B. Then choosing Delete Node from the still-visible pop-up asks about "B" in its confirmation text, answered No so nothing is deleted. Second, one parameterised test reaches Edit Node Title by the menu bar, the pop-up and F2. For each way it selects B, focuses the tree and pumps events, then reaches the command that way, pumps events again and checks that the editor is still open. It then types a title, presses Return, and checks that B's title changed. The pop-up case must choose its item the way a click does, so the menu closes before the item runs; otherwise the timing bug would not show up in the test.

It also needs a check that the pop-up is visible before an item is chosen, so a click that failed to open the menu is reported as that failure and not as some later confusion.